The checker only treats a bare "E:" as a drive letter and checks it against the listed removable drives. Other spellings of the same drive ("E:\", "\\.\E:", and "\\.\E:\" for the volume root) skip that check. Every spelling of a drive should be held to the drive list, while image file paths stay image paths.

Today two parsers decide what names a drive, and they disagree. The checker's IsDriveLetterTarget accepts only two characters, a letter and a colon, and only that form goes through ResolveDriveLetter against the drive list. DriveLetterOfTarget, which the volume backend probably uses, also takes "E:\", "\\.\E:", "\\?\E:" and "//./E:". It strips the device prefix and then demands exactly two characters, so "\\.\E:\" returns 0 even though "E:\" is accepted. So "E:\" or "\\.\E:" can reach the checker as a raw path that never meets the list.

I'll keep DriveLetterOfTarget as the one parse. After stripping the prefix, the rest goes through the same length and separator test as a plain target, which lets "\\.\E:\" through. "\\.\E:\image.img" is still rejected because it is longer than three characters. I'll delete IsDriveLetterTarget and ResolveDriveLetter from the list command and have main resolve whatever letter the shared parse yields against UDiskInfoList. The header comment should say this. Tests should check every spelling, including lower case, maps to 'E'. Image paths with and without the prefix should give 0. An unlisted letter should be refused in every spelling.